Test code builds directory entries with a ten-argument positional TDirEntry constructor in which almost every argument is a zero or nullptr placeholder, so it is hard to see which value is the block count, name or type. Test setup should state only the fields it cares about.

The helper DiskWithFile builds a 700-byte pattern, turns it into a block list, and writes it as a three-block PRG named "FILE" by calling TDirEntry(3, "FILE", ftype::Prg, 0, 0, 0, nullptr, 0, 0, 0). Apart from blocks, name and type, every argument is a filler value. A reader has to count positions to know what each one is, and any later change to the constructor's argument order or length would break every call site. TDirEntry is probably becoming an aggregate with default member values, so designated initializers are the natural fit. I write TDirEntry{.Blocks = 3, .Name = "FILE", .FileType = ftype::Prg} and let the other fields take their defaults.

The same rewrite is needed in every test that builds an entry this way. Where an entry had flags set, I use .Flags, and where the block count was zero I simply leave out .Blocks. Designated initializers must follow the order in which the members are declared, so each call has to list them in that order. The defaults also have to match the old zeros and nullptr. That needs a look in the struct; if they match, the existing status and read-back checks pin the behaviour down unchanged.